If the compound (multi-edit) store file cannot be read when the main window starts up, for example because something else sits in its place, the compound window opens empty. If the file becomes readable later, saving from that window writes over it, and the user's stored entries are lost without ever having been shown. The save should refuse to replace a store that was never loaded, tell the user which file could not be read, and keep the window open with its edits.

In this situation the compound window just writes its in-memory store to the data file on save. If that store began empty because the startup read failed, the save throws away whatever the file holds now. The rename-pattern and list-template windows have the same gap and are getting the same guard. So in this file I only add a regression test for the compound case, written to match theirs. Where the guard sits in the main window or compound form is something I still need to check. My guess is that the failed startup read is remembered, and the save then refuses with a message.

The test has to recreate the exact timing. It creates a directory at DataFile() before TFormMain is built, so the read fails. Then it removes the directory and writes a real compound file with WriteCompoundFile, holding an entry "kept". It reads the bytes back with ReadWholeFile from AtomicFile, which is why that header gets included. Next it opens the window, types "new", adds it, registers it and saves. The save is expected to show a modal message box. I catch it with a zero-delay QTimer and accept it, so the test doesn't hang.

The assertions are these. The message names NR284Cnv.dat and contains 読み込めない. The file bytes are unchanged. The form is still the window's TFormMulti child, so the edits aren't discarded. Afterwards the test closes the form and removes the file, so later tests start clean.